The end-to-end test harness only builds on POSIX systems. Its interface header pulls in POSIX headers and uses uid_t, pid_t and rlim_t directly, so the test suite cannot be compiled or run on Windows. Windows also ends text-file lines in CR LF. Because of that, expected outputs written with LF would not match the program's real output there. We want the harness to build on Windows as well, with one set of LF-written expectations that holds on every system. Features that only POSIX offers, such as modes and owners, should fail clearly when asked for on Windows.

Today the header includes sys/resource.h and sys/types.h. Avvio stores owners as uid_t, memory and file-size limits as rlim_t, and the durante callback takes a pid_t. Esecuzione keeps owners as uid_t too, and utente_senza_privilegi returns uid_t. Any file that includes the header inherits those POSIX dependencies. The process launching (fork, dup2, setrlimit, setuid, execve, alarm) sits in the implementation file next to the portable logic, so there is nothing a Windows build could swap out.

I'll make the header portable. Owners become unsigned and the limits become std::uint64_t from cstdint. The callback gets a plain int process id, and utente_senza_privilegi returns unsigned. The POSIX-only fields get comments saying they exist only on POSIX and that a run asking for them elsewhere throws. The fork/exec code, leggi_fd, limita, da_root and utente_senza_privilegi move into a new POSIX source behind a small esecuzione_sistema.hpp interface. That interface offers testo_crlf, cartella_nuova, prepara and probably the launch step. A Windows counterpart can then implement the same calls. I'd rather do this than sprinkle #ifdef through one file, which would keep both platforms tangled. In the POSIX source, setrlimit still wants rlim_t and setuid wants uid_t, so the conversions happen there.

For line ends, the expectations stay in LF. When the system's text files use CR LF, the input and seeded files are converted to CR LF before the run, the way editors there would save them. Output and left-over files go through the reverse conversion. Every LF the program writes must be preceded by CR. A lone LF is a program fault and is reported with ADD_FAILURE naming which text it was in, not silently accepted. Some tests need exact bytes, for example binary content or deliberate LF handling, so Avvio gains a grezzo flag that skips both conversions. On POSIX, testo_crlf returns false and behaviour is unchanged. Edge cases to handle are an LF at the very start of a text, where testo is empty, and a stray CR not followed by LF, which should pass through untouched.

Callers that relied on uid_t or rlim_t in test files need checking, though plain integers should convert implicitly. Tests should pin down that with grezzo set, bytes come through unchanged. They should also check that on a CR LF system a program writing bare LF is flagged. On POSIX, the existing suite should still pass unchanged.